The reference tables (Tblkemasan and TblPelabuhan) are described separately in several places. The bench keeps its own per-table texts keyed by an enum. The fuzz harness has private structs holding names, data files and code widths. The reload tests hand-write create and insert statements and repeat the password. These copies can drift from what the application's reload actually uses. I want the bench, fuzzer and tests to read one shared description of each table, so a change to a table's name, file, columns or code length lands everywhere at once.

In the bench timing file, a floor function takes a `ReloadTable` enum value. `readBack` and `measureCase` turn that value into strings through `textsOf(table)`, which returns a `ReloadTexts` holding `descriptionColumn`, `createdTable` and `dataFile`. The text floor also looks up the delete statement and insert prefix there, and it builds each record with `recordOf(table, line)`. All of this parallels what the application already knows about its reference tables. The fuzz harness and the tests keep their own third and fourth copies.

I am making the shared `ReferenceTable` description in `modules/ReferenceTable.h` the single source and passing it by const reference. `tableFor(size)` returns a reference to one of the shared tables. `readBack` reads `table.descriptionColumn` and `table.tableName`, and the data path comes from `table.fileName`. The floor typedef and `timeFloor` change signature so that they carry the reference through. In the text floor, record parsing becomes `table.record(line)`.

I chose references rather than keeping the enum with a lookup. The fuzzer already tells the tables apart by address, as in `&table == &kTblKemasan`, so each table must be a single static object, and any copy would silently break that test. `tableFor` therefore has to return a reference, and callers must bind with `const ReferenceTable&`, not by value.

Other places that take `ReloadTable` need the same change. `OursReload::run` is one, and the memo-alter and floor helpers probably are too. The bench's own `ReloadTable.h` can probably go once nothing includes it. The harness no longer alters the code column widths itself, so the shared table's `codeLength` must match the real schema; that still needs a look.

For tests, readBack's row and character counts should be unchanged for both tables. The reload tests, now seeded through the shared insert prefix, should still match the expected sorted rows.